The screenshot tool's pictures are unsteady. The locked backup unlocks too quickly to catch it mid-unlock, and a focused field's text cursor appears or vanishes depending on where the blink is at capture time. Screenshots should show the unlocking state and draw focused fields the same way every time.

This screenshot program sets up a plain backup and a password-locked one. The locked one gets a `sha256Iterations` value that its comment says is long enough to see it unlock. In practice the unlock finishes before the unlocking state can be drawn reliably. Raising the iterations tenfold, to 2000000, keeps the key derivation running long enough to capture the unlocking screen. The comment says it should still be short enough to wait for. The other option would be to hook into the worker or pause it, but that touches the real code path just for screenshots. A bigger iteration count costs nothing outside this tool.

Focused fields such as the picker's search box blink their cursor. A capture can land on either phase, so images differ between runs. Setting `QApplication::setCursorFlashTime(0)` in `main`, before the dark look is applied, keeps the cursor drawn constantly. The field styling in `Brand::styleField` is changing elsewhere at the same time, so its height and margins will differ from earlier screenshots anyway. It is worth comparing the output images, checking that the unlocking state shows up and that a focused field always draws its cursor.